When the sample card's last recording ends and the window goes back to the first recording, the rear camera does not stay held on its first picture. Its pause can be lost while the rear file is still opening, so the rear video keeps running while the front is held. Both cameras should hold near their start until Play is pressed.

Today, when PlayRecording holds at the card's start, it waits kHoldNearStartMs, pauses the front player, and pauses the rear player right away if a rear file is set. The rear was opened moments earlier by OpenRearRecording, and libVLC ignores a pause while the media is still opening, so that pause is probably dropped and the rear keeps playing. A longer sleep would still be a guess and would block the UI. Instead I'll poll with a timer: every kRearHoldPollMs I check whether the rear player reports a time above zero, pause it once it does, and after kRearHoldTicks give up waiting and pause anyway, so a recording that never starts does not leave the timer running. Any other command has to cancel the pending hold: a new PlayRecording, OnPlayPause and StopBothPlayers. Otherwise a Play pressed early would be undone by a late pause. timerEvent must route the new timer, and the header gains the timer, the tick counter and the three methods.

In the window test, the screenshot directory should be created first. At the card's end, the test reads both players' times, waits a while, and expects both to be unchanged, with the rear held under 1000 ms. The playback-state test has to wait for the rear pause instead of expecting it at once. It also checks that pressing Play before the rear runs leaves the rear playing and never paused later.